When a section header in the settings file loses or gains a bracket, or loses both, every setting below it goes out of reach. That includes the player names and the per-player configs. The game then behaves as if they were never saved, and nothing tells the player why.

The game should read such a file as meant and repair the damaged line. It should keep the untouched file beside the repaired one and tell the player at start-up which line was repaired and where the copy is. A well-formed file must be left exactly as it is.

Today the QtSettingsStore constructor only wraps the path in a QSettings with IniFormat and trusts QSettings to parse it. A header such as "kestravaforwindows9x]" or "[[kestravaforwindows9x]" is probably either skipped as a malformed line or taken as a different group. In either case the keys that follow land in the previous section or in a group nobody asks for, so lookups fall back to their defaults. Once QSettings has grouped the keys, I cannot reliably tell which ones were misplaced. The repair therefore has to happen on the raw bytes, before QSettings opens the file.

Deciding what counts as a header is simpler than it looks, because the file is the store's own. QSettings escapes "[", "]", "=" and ";" inside names. A line that starts with "[", or that is not blank, not a comment and holds no "=", can only be a header. I treat a line as well formed only when it starts with "[", ends with "]" and has exactly one of each. Anything else gets its brackets stripped and is rewritten as "[name]". Values may still contain brackets, semicolons and "=", but such a line has an "=" and does not start with "[", so it is left alone. I split on "\n" and keep a trailing "\r" so the line endings survive.

I could instead discard the damaged part or reset the file, but that throws away exactly the player names this is meant to save. Rewriting silently is also wrong, because the player should know the file was damaged. So I copy the old file beside it with ".damaged" added to the name. The repaired file replaces the original through QSaveFile, so it is never left half-written. If the copy cannot be made, I do not replace the original at all and the settings are read as they stand. The store records the file, the first repaired line (counting from 1), that line's original text and the copy's path, and it exposes these through Mended().

Start-up needs a step that reads Mended() and shows a message box. It should run after the note window and the other forms are loaded and before LoadSettings. The message uses the SettingsMended text, or SettingsNotMended when there is no copy, followed by the file, the line number with its text, and the copy's path, each on its own line joined by the game's NewLine. The language texts for these keys still need adding.

The test should cover each shape of damage: a missing opening bracket, a missing closing bracket, a doubled opening bracket, no brackets, and a stray bracket in the middle. Each broken header sits as the fourth line, after an intact [other] section, so the line number and the untouched neighbouring section are both checked. For each case, the test checks the following.

The names and config values read back correctly, and [other] is still readable. The recorded line is 4, with the original text and path. The copy's bytes equal the file as written. After a save and Flush, a fresh store finds nothing to repair and still reads the old and new values. The start-up report, run with echoed placeholder texts, stays silent for the clean store. For the repaired one it produces exactly one notice in the expected shape.

A second test writes a value containing brackets, "=" and ";" and a section name containing brackets through the store itself. It then checks that reopening repairs nothing, creates no ".damaged" file, and reads the values unchanged.